After a payment, an opening debt, a debt forgiveness, or a wallet top-up approval or rejection succeeds, other screens that show customers keep showing the old balances. They change only after a manual reload. Staff then see stale debts right after acting on them. Customer views should refresh on their own whenever one of these actions succeeds.

Today DebtService::pay, opening and forgive post to the API and return the new balance from the answer. WalletMerchantService::approve and reject only post. None of them tells anyone else that customer data has changed, so any list or detail view that cached customers stays stale. The caller of pay gets the fresh balance, but the rest of the app does not. I want a shared change notice for customers that views can listen to. Each of these mutating calls will bump it right after the post returns. Putting the bump in the services, not in each screen that calls them, means no call site can forget it.

The bump must come after the co_await, so a failed post throws first and never signals. In opening, I bump before decoding the "customer" object. The server has already applied the change, so a DecodeError afterwards should still lead to a refresh. The listeners that reload on the bump probably still need wiring in the views. A test should check that one successful call gives exactly one notification, and that a failed post gives none.